The MQTT writer keeps only one message published and unacknowledged at a time. Each message then waits for the previous acknowledgement, which caps throughput on slow or distant brokers. Several messages should be in flight at once, while order and no-loss behaviour across reconnects are kept.

Right now AsyncMQTTWriter tracks one attempt: m_attemptNext is the index being sent, and m_attemptToken is the single delivery token for it. Alongside sit the connection it went out on, a wait counter and a flag saying the front packet may already be at the broker. So the writer publishes one message and waits for its token before sending the next, one round trip per message. I replace the single token with a deque of tokens, one per message from m_attemptNext on that is published and not yet acknowledged, kept in publish order. A deque lets me pop acknowledged tokens off the front and push new ones on the back cheaply. Keeping them in order means that as tokens finish, m_attemptNext advances over a run that is contiguous at the front.

The code that uses m_attemptToken has to change to match. That is probably the publish path, the completion check, and the reconnect or generation-reset handling, where everything in flight must be dropped and republished starting at m_attemptNext. m_attemptUnacknowledged still describes only the front packet, and I need to check it stays right when several are outstanding. Also needed: a cap on how many messages are in flight. Tests should check that order holds, that a disconnect with several messages outstanding resends from the first unacknowledged one without skipping any, and that the cap is respected.